The look test, which checks that every shown text is legible and every option control is drawn whole, prints a "least contrast" line to standard output on every run. Nothing consumes that line. It only adds noise to test logs. To produce it, the test carries a stateful helper class that tracks the lowest contrast per window and for design-coloured text, plus iostream and formatting includes that exist only for that print. The test should keep the same checks and failure messages, drop the printed figures, and be simpler to read and extend.

Today the test builds a `Look` object with two check methods, `Texts` and `Options`, and a `Figures` method. `Texts` grabs the window, finds each visible child with non-blank shown text, and measures the ink in its text area. It expects contrast of at least 3.0 for design-coloured text and 4.5 otherwise. For single-line text outside a `QPlainTextEdit` or `QGroupBox`, it also expects the inked height to reach the font's tight bounding height minus 2. Alongside those checks it keeps a map of the lowest plain-text contrast per window name, seeded at 99, and a separate lowest value for coloured text. `Figures` formats all of these to two decimals, and the test prints them with `std::cout` at the end.

That bookkeeping is the only reason the class holds state. Without it, `Texts` and `Options` need nothing from the object. The printed figures decide nothing: the pass/fail thresholds are the `EXPECT_GE` calls, and the minima never feed into an assertion. So I am dropping the reporting entirely rather than keeping it behind a flag or moving it into a gtest property. Nobody reads it, and keeping it means keeping a class, a map, and `<iomanip>`, `<iostream>` and `<sstream>`.

With the state gone, the two methods become free functions in the anonymous namespace, `CheckTexts` and `CheckOptions`. The bodies stay the same apart from the lost bookkeeping. The contrast check now calls `designColoured(w)` inline instead of holding it in a local. Most callers pass a predicate that always returns false: the manual window and the message box. So I give `CheckTexts` a default argument that does exactly that, and those call sites shrink to one argument. The calculator keeps passing `calculatorColours`, which looks up the control in the active form.

`<map>` still needs a look. It was plainly used by the removed member, but I leave the include in place unless I confirm nothing else in the file needs it. Removing it blindly risks a build break for no real gain.

There are a few edge cases to keep. The `w->window() != top` filter must stay, so that the message box's texts are not checked against the calculator's shot or the reverse. Scaling by `devicePixelRatioF` must stay on both the area and the measured height, because high-DPI desktops are exactly where this test matters. The message box check runs from inside the callback while the modal is open, so `CheckTexts(box)` must still happen before the Escape key closes it. Moving from a class to free functions does not change that order. The object name "message" is still set first, so failure ids stay readable.

No new test is needed, since this is the test itself. What has to hold afterwards is that the same assertions fire with the same thresholds and the same `id` messages, that the run no longer writes the "least contrast" line, and that the file builds without the stream headers. A quick check is to run the test and confirm the output carries only gtest's own lines. Deliberately lowering a threshold should still produce a failure naming the window and control.